When one player discards, eliminates, flips, takes, rotates or sends a card to the bottom of the draw deck, the other players' tables don't follow. The same is true for moving the discard pile to the bottom. The network dispatcher only knows the handshake, chat, deck locks and dice rolls, so these card commands arrive and get dropped as unknown. The receiving side should replay each card action the way the acting side ran it. It should refuse commands that name an impossible card, seat or control, or that arrive while no table window is open, so the tables stay in step.

Today the dispatcher looks each incoming word up in a table of rows. Each row gives the expected field kinds, whether a trailing field is allowed, the phase, and the handler. `Fits` checks every field is a whole 16-bit number and then applies the kind-specific bound: deck index, die, whole, or free text. Phases are only `Any` and `Table`. `Table` rows are dropped unless `Game.GamePhase` is `kPhasePlaying` or `kPhaseEnded`. There are no rows for card actions, so a peer's discard, flip or take never reaches this side's table.

The card actions are methods on the object `Actions()` returns. Those are the `_body` variants and `EliminateCardBody`, which the acting side already calls. The simplest faithful replay is for each handler to call the same body with the same arguments. Where the body reads `MenuCard` instead of taking the control as a parameter, the handler sets `MenuCard` first; that covers flip, take and rotate. Rotate goes through `RotateCard` with -1, which I take to be the direction the sender used. Whether that matches what the sender calls still needs a look. Sending the discard pile to the bottom only runs in `kModeDirect`, so that handler guards on `GameMode`.

Validation belongs in the row table, not in each handler, so malformed commands are dropped with a reason like everything else. I need three new field kinds. A card must be from 1 to `Game.totalCards` and `CardTable::Contains` it. A seat must be from 1 to `Game.playerCount` and never above `kMaxPlayers`, so a bad seat cannot overrun per-player arrays. A control must be an element the window maps to a card, meaning `CardOfElement` returns nonzero. That last check needs the window, so `Fits` must test `Actions()` for null before using it.

The actions also need the window itself, not just the playing phase. So I add a `TableWindow` phase. The phase test becomes "anything other than `Any` needs a played table", followed by a separate drop when the phase is `TableWindow` and `Actions()` is null. Commands that name both a card and a control also have to agree: the control must currently show that card, or the replay would act on whatever card now sits there. I record the field indexes of the card and the control on the row, with defaults of -1, and compare `CardOfElement(control)` with the card after the phase checks. Because the defaults are -1, the existing rows compile unchanged. The control check comes after the window check, so `Actions()` is non-null there. The control field's own `Fits` call already checks for null anyway.

Edge cases. Field orders differ per command: eliminate passes the control before the card, and take passes the control, card, then seat. I follow the sender's order for each and must double-check it against the sending code. Rotate carries only a control, so it has no card-to-control check beyond being a card control. The two new includes for `CardActions` and `TableSetup` probably provide `Actions()`, `RotateCard` and `CardTable`. The senders need the same words; that still needs a look in the sending code.

Tests should pin down the following drops. Each new word is dropped before a game is playing, and dropped when the window is closed, with "no table window is open" for `C2BTMDD` and `DKMD2B`. A card of 0 or above `totalCards` is dropped, and so is a seat above the player count or `kMaxPlayers`. A control that doesn't show the named card gets "the control does not show that card". A valid command reaches the matching body with arguments in the right order. Also check that `DKMD2B` does nothing outside direct mode.